In the table window, "+" and "−" nudge the selected block by one step, and holding Shift makes it ten. That breaks on a US keyboard: "+" can only be typed with Shift, so a single step is impossible, and the unshifted key on that position ("=") does nothing. A German keyboard behaves differently again. A key should move the block one step however the layout makes the user type it, including "=" and "_" as the US neighbours, and ten steps should come from holding Ctrl instead. Only the selected block may change.

Today the grid's key handling treats Shift as the multiplier. The current test sends Plus for one step of 0.025, then Shift+Minus, and expects the value to end 0.225 below where it started, so Shift+Minus is a ten-step move. On a US layout Qt delivers Key_Plus with ShiftModifier, because Shift is what produces the "+". So the modifier the user needs just to type the character gets read as "ten". On a German layout "+" has its own key and arrives without Shift. The handler has to stop reading Shift as a multiplier.

I'll ignore Shift entirely when deciding the step. Plus and Equal both mean +1, Minus and Underscore both mean −1, and Ctrl multiplies by ten. I could instead drop Shift only for Plus, but then Shift+Minus would keep its old meaning and the two directions would behave differently. Ignoring Shift across the board is simpler to explain. It also makes US Ctrl+Shift++ and German Ctrl++ do the same thing. Ctrl with plus or minus may already be taken by a zoom or another shortcut in this window or in the main window's action set, which still needs a look. Any tooltip, status text or help that mentions Shift for ten steps probably needs rewording too.

The test should walk a table of cases, each named for its layout so a failure says which one. The cases are US "+" with Shift, US "=", US "-", US "_" with Shift, German "+" and "−" without Shift, Ctrl++ in both US and German form, and Ctrl+−. Each case checks the cell against its own starting value, plus 0.025 times the expected steps. The values add up across the cases, so the check uses EXPECT_NEAR rather than an exact compare. The final check stays the same: a cell outside the selection keeps 1.25.